Prices seen in result lists are forgotten as soon as a window closes. Between runs the program keeps only the picture cache. Users want it to remember the prices it sees across runs, to mark items whose price has moved, and to show a price history for an item. They also want to turn recording off or clear the record. Any trouble with the stored prices should be reported quietly, not with a message box.

Today the application's InitInstance sets up the answer report box and then builds the main frame. Nothing persistent exists apart from the picture cache, and the destructor deletes only m_pMainWnd. The frame and the views fetch the price memory through a global accessor (MainPriceMemory), the same way they reach the results host. So the app has to create the memory and register it with SetMainPriceMemory before constructing CMainFrame. Otherwise WatchPriceMemory in the frame's constructor and the document menu's actions would find nothing. The store opens its file on its own thread, so InitInstance doesn't block. It takes the default store path, the saved keep-days and the saved recording flag from settings.

I create it once, guarded by a null check like the report box, in case InitInstance runs again. On shutdown the memory is deleted after the frame, because the frame's windows hand it items to record and those writes should finish first. If the frame were deleted later, its windows could still be handing items to a memory that no longer exists. A view test should pin down that no markers appear on first sight and that markers follow once a second load sees changed prices. It should also check the tile menu's entries and that the chart entry is disabled when no memory is set.